In ReadSkinBytes, the declaration of the upper size limit for a skin file sits on one line that is longer than the project's usual line width. It should be wrapped to fit that width so the code stays readable and passes formatting checks. Its value and behaviour must not change.

ReadSkinBytes opens the file, takes its size, and accepts it only if it is at least SKIN_HEADER_BYTES and at most kLargest. kLargest is the sum of SKIN_MAX_FRAME_DATA_BYTES, SKIN_HEADER_BYTES and 0xFFFFull times SKIN_FRAME_ENTRY_BYTES. That whole constexpr expression is written on one line, which probably runs past the column limit the formatter enforces. The fix is purely cosmetic: break after the assignment operator and put the expression on an indented continuation line, which is how a clang-format style normally wraps it.

I am not splitting the sum into named pieces or moving the constant to file scope. Either would change more than the line length needs, and the single expression already reads clearly. The operands, their order and the ull suffix that keeps the product in 64-bit arithmetic all stay exactly as they are, so the bounds check is unchanged. No test needs to change. It is probably still worth running the formatter over the rest of the file to catch other long lines.